The client's connect timeout does not bound a whole connect. ConnectNetwork gives the TCP connect one full timeout and the Connect reply another full timeout, so a terminal that is slow at both steps can hold a caller for almost twice what setConnectTimeout promised. A host name lookup is not bounded by it at all. The call trace also writes text arguments raw: a user name with a line feed or a comma splits a line or blurs the arguments. When a serial line dies, the error detail shows the last system call's text, not what happened to the line. All of this should be fixed and covered by tests.

Today ConnectNetwork hands m_connectTimeoutMs to m_link.openTcp. Then openSession passes the same m_connectTimeoutMs to request for the Connect reply. Each step starts its own clock. A terminal that takes just under the timeout to accept and just under it again to answer still counts as connected, even though the caller waited nearly twice as long. I want one QDeadlineTimer, built at the top of ConnectNetwork and ConnectSerial and passed down through openTcp, openSession, request and the link's call. Each step then uses whatever time is left. I could subtract elapsed milliseconds by hand at each step, but a deadline object is simpler to pass along and cannot drift. The host name lookup belongs under the same deadline, because connecting by name would otherwise block in a lookup that no timeout bounds.

Testing this needs a terminal that is slow at both steps in a controlled way, and the simulator cannot do that. So the test opens a raw listener on loopback with a backlog of 0 and fills the queue with a second socket. The client's first SYN is then not taken, and the connect completes only when the SYN is sent again, about a second later. A helper thread waits 300 ms and accepts and closes the filler to make room. It then accepts the client, reads the Connect request, and waits 1.5 s before replying. The reply is built with WireFrame::appendEncoded, using the sequence number read from the request header at offset 4 and the op WireOp::Connect. With setConnectTimeout(2000), each step fits inside the timeout but the two together do not, so the test must see a failed connect with ConnectTimeout.

The test reads lastError before it joins the thread, then closes the sockets, and only then asserts. That way a failing QVERIFY cannot return early and leave a joinable std::thread behind. The thread only writes the reply if it read at least a full header, so a short read cannot make it build a frame from garbage.

The trace is the second problem. A name like "Li\n4 Disconnect()" currently forges a whole request line, and commas inside a name look like extra arguments. The trace should escape backslash, comma, line feed, carriage return and parentheses with a backslash, and leave other characters alone, Chinese names included. The test connects to the scratch terminal, calls WriteUserInfo with each name, and disconnects. It expects exactly three new trace lines, and the middle one must be "4 WriteUserInfo(1,77,…,,0,1)" with the escaped name in it. An empty text stays empty between the commas.

For the serial case, serialLineLostWhenServerDies already checks for ConnectionLost. It should also require that lastErrorDetail starts with "serial line <path> lost", so the detail names the line and is not a leftover errno string.

The serial terminals in initTestCase and in that test now get baud=0 in their options. I expect this keeps the simulator from pacing serial bytes at a real line speed, since the serial upload piece sizing is changing elsewhere, but I still need to check what the simulator does with that option. The test file also needs the socket headers, QtEndian, and the wire frame and writer headers for the hand-made reply.